Paging through a full game list in the list editor feels sluggish. Every press draws a whole page of new rows. When a favourite is added or removed and a tick mark comes or goes, the entire pane is redrawn, not just the affected row. Long game names are also shown with an ellipsis, and a horizontal scroll bar can appear. The panes should instead behave like the design's list boxes: a long line is cut off at the pane's edge. Scrolling and ticking should stay responsive even with tens of thousands of games loaded.

Today PaneView is a plain QListView with the default delegate, and PaneModel answers only rowCount and data. The view paints each row through the style's CE_ItemViewItem. As far as I understand the style code, that path lays the row's text out several times per row: once for the size hint, once for eliding and once for drawing. With a game list of many thousands of entries, each page-down draws a full page of fresh rows, so that layout cost is paid on every press. On top of that, QListView's own dataChanged handling redraws the whole pane whenever a row's tick changes, even though row sizes never change when only the decoration changes.

For painting, I want a small delegate local to this file. It lets the style draw everything except the text: selection background, focus and the tick icon. It does this by clearing item.text before calling drawControl. It then draws the text itself, once, with QPainter::drawText. The text goes into the SE_ItemViewItemText rectangle, inset by PM_FocusFrameHMargin plus one, aligned left and vertically centred as a single line. The pen colour has to match what the style would use. That means HighlightedText for selected rows and Text otherwise, in the Disabled group when the item is not enabled. The painter is saved and restored around the pen and font changes. Going with eliding set to Qt::ElideNone, with no horizontal scroll bar, gives the cut-off-at-the-edge look the design expects. Simply switching the elide mode on the stock delegate would keep the repeated layouts, so that alone is not enough.

For tick changes, I override PaneView::dataChanged. When the roles are exactly DecorationRole, I update only the visualRect of rows that intersect the viewport. If the range spans more than FewRows (64) rows, walking rows costs more than it saves, so I just update the whole viewport. Any other role set still goes through QListView::dataChanged, so genuine content changes keep their normal handling. One edge case: a change that carries an empty roles list, or DecorationRole combined with other roles, takes the base path. That is the conservative choice.

The list view also asks for an index for every row when it lays the pane out. The default QAbstractListModel::index goes through hasIndex, which makes extra virtual calls, such as rowCount. I add a direct PaneModel::index that returns an invalid index for a valid parent, a nonzero column, or a row outside 0 to pane_.size()-1, and calls createIndex(row, 0) otherwise. The header needs declarations for both overrides.

Elsewhere, the form setting the window font matters here, because the delegate paints with item.font, which the font set on the form probably feeds. I should check that rows still use the intended face after the form's font is set.

A benchmark over a full-size mame.map with a 2,000-entry favourites list should measure page-down and add/remove. Tests should pin several things. Row text colour must follow selection. Long names must not be elided. Out-of-range index calls must return invalid indexes. A tick toggled on a visible row must repaint that row, and off-screen rows must not be repainted.